Sending benefits to payroll is slow. Today every employee's payroll call writes its own intent journal as a new file, which costs a file creation and a directory sync for each call. Transfers need to be faster, and they must stay recoverable if the power fails partway through a run.

Right now TO_WRITE resets the counters, builds HandledEmployees and runs visitEmployeeRange over "WRITE_FACETA". Inside that loop, every payrollStep has noteIntent write a fresh per-employee journal through PayrollJournal::write and clears it again afterwards. That per-call file creation is the cost I want to remove. My plan is for TO_WRITE to create one PayrollRunJournal for the whole run, placed in the directory of nieobec's table (rt::db::File::directoryOf(nieobec.table().path())). Each call overwrites a slot in that one file, so it needs only a data sync.

The run journal has to live for the length of the try block so payrollStep can find it through PayrollRunJournal::current(). A step called by name, outside a run, opens its own journal. For the journal to go safely, payroll's item and the marks have to be on disk first, which is why commitToDisk is called in the step and in writeNotedMarks. Settling has to adopt a run journal left by a run that is gone, and leave alone one whose run still holds a lock. A test should pin down the adoption cases: the run alive or gone, the call being another employee's, nothing pending, and his own journal already holding a call.